A PNG file with a chunk whose declared length runs past the end of the file can send OpenDib into a loop that never ends. The same risk applies to a PNG that is cut short before its end chunk. Such files should be refused quickly and yield no picture, while intact PNGs still open normally.

Today OpenDib reads the file and checks the size the header claims with AcceptablePictureSize and PlausibleForFileSize. It then hands the bytes to the decoder. Nothing looks at the PNG chunk structure. The header comment I'm writing states the cause: the PNG decoder treats a read past the end as data and keeps finding chunks in stale bytes. So the check has to happen before decoding. I'll walk the chunks myself. Each chunk is a 4-byte big-endian length followed by type and CRC, 12 bytes of framing in all. I confirm that every chunk fits inside the buffer and stop at IEND. A length above 0x7FFFFFFF is refused, as PNG requires. A file with no PNG signature returns true, so GIF, JPEG and the other formats pass untouched.

Edge cases: a length that overruns the buffer means false. Running out of room for another frame before IEND also means false. I add the call next to the PlausibleForFileSize check in OpenDib. The test should cover two cases: a long cHRM chunk inserted after IHDR, and a file cut short by its final 12 bytes, which removes IEND. Both must be refused, and well under two seconds. The untouched file must still decode.